Log file names that mix "/" and "\" are shortened badly in the source panel. Only the separator the name uses last is recognised, so the first folder or the tail comes out wrong. Names should shorten correctly whichever separator each folder uses.

Right now `ShortenLogFileName` picks one separator for the whole name: "/" if it appears after the last "\", otherwise "\". It then looks only for that character, both for the first folder (the head) and for the cut point at or after `name.size() - Shown - 1`. With a mixed name such as a Windows drive path followed by "/" subfolders, the head runs past the real first folder. If the chosen separator does not occur in the last stretch, the cut finds nothing and the tail becomes the entire name. The cause is choosing a single separator at all. I will search for either character with `find_first_of` for both the head and the cut. The separator printed after "..." will be the one found at the cut, then the one at the first folder, and "\" only when there is neither.

For edge cases, names of 30 characters or fewer still come back whole. A name with no separator still gives an empty head, and since the cut then finds nothing, the tail is still the whole name. The declaration's comment in the header has to stop claiming that the last-used separator wins. Tests should cover a mixed drive path with "/" subfolders and check both the head and the tail. They should also cover pure "/" and pure "\" names so those outputs stay as before.